When a bitmap is enlarged by an exact whole factor (2x, 3x), the scaler blends neighbouring source pixels, so pixel art and crisp icons come out blurred. At whole-number enlargements each source pixel should be repeated as a sharp block. Other scales should keep their current filtering.

Right now each axis is filtered on its own. When enlarging, every destination pixel interpolates linearly between the two nearest source pixels. When shrinking, it averages every source pixel it covers, weighted by coverage, with colours weighted by alpha. That is correct in general, but at an exact integer factor the linear blend still mixes adjacent pixels along block edges, which smears hard edges. Because the axes are independent, the natural fix is to decide per axis: when the destination extent is a whole multiple of the sourceRect extent, take the single source pixel whose footprint holds the destination centre; otherwise fall back to interpolation or area averaging. This keeps a 2x-by-1.5x draw sensible too.

The existing guarantees must survive. Each pixel still depends only on its own position, so drawing in pieces, or clipped, gives the same result. A destination pixel whose centre maps outside the source is still left alone. The comment above the function needs to describe the new case. Tests should check that a 2x or 3x enlargement reproduces exact pixel blocks with no intermediate colours, including alpha. They should also check that a non-integer enlargement still blends, and that a clipped piecewise draw matches a full draw.